The percentage differences between costs in slots 1 to 3 always come out as 0 when the divisor cost is 0 or empty, and an empty first cost always gives 0. A new comparison window, cnf01T, needs a different value in the no-divisor case and needs empty costs read as 0. Existing callers must keep their current results.

At present DifferencesOf reads the three costs through NumberIn. The `first` lambda returns 0.0 whenever the divisor is missing or zero, or when the first cost is missing. Otherwise it computes the percentage, passes it through single precision and rounds to 2 decimals. Because the no-divisor result and the empty-cost result share one branch, no caller can tell them apart or change either one. I am adding two parameters. `noDivisor` is what the lambda returns when the divisor is absent or 0. `emptyCostReadsZero` turns an empty cost into 0 before the comparison, so an empty divisor then falls into the zero-divisor case, and an empty first cost gives the -100 path. The declaration defaults them to 0 and false, which keeps every existing caller unchanged. I prefer this to a separate function because the rounding and the slot-4 rules stay shared.

The divisor check has to come before the missing-first-cost check, so that a missing first cost with no divisor gives `noDivisor` rather than 0. That is a real behaviour change, but only when noDivisor is not 0. The slot-4 lambda is left alone. Note that c1 through c3 go through the new reader, so if the slot-4 comparison uses them, emptyCostReadsZero probably affects it too; this needs a look. The header comment should describe the new parameters. Tests should pin down the defaults against the old outputs. They should check that `noDivisor` is returned for an empty or zero divisor even when the first cost is empty. They should also check that with emptyCostReadsZero an empty first cost against a non-zero divisor yields -100.